The writer's and reader's private state still leaks into the library's interface. The ABI check follows the writer's private state back to the public class, so internal changes look like interface breaks, and the private types and pointer constructors are still exported. I want the private parts hidden and unchecked, the public classes fixed at one pointer, and nested chunk writing unchanged.

Today MediaFileWriter::Impl keeps a shared_ptr<MediaFileWriter> in m_Parent to keep the enclosing writer alive, and a weak_ptr<MediaFileWriter> in m_Self. Finish walks up the chain through m_Parent->m_Impl, and Parent() does the same. Because the private struct names the public class, the ABI check reaches from Impl back into the public layout. I will hold both pointers type-erased as shared_ptr<void> and weak_ptr<void>, which still keeps the parent alive, and keep a raw Impl* m_ParentState for walking the chain. Finish and Parent() will use that pointer. CreateChunk will static_pointer_cast the locked m_Self back to MediaFileWriter. That cast is only sound if m_Self is always set from a real MediaFileWriter, so I still need to confirm where Make assigns it.

One ordering trap: m_Parent is declared before m_ParentState. If I moved parent into m_Parent in the init list, parent would be empty by the time m_ParentState reads it. So I read parent->m_Impl in the init list and move into m_Parent in the body. cEvent already reads parent earlier, which is fine. In the header, both Impl structs and the private Impl* constructors get CHUNKWELL_LOCAL, and a static_assert pins each public class to one pointer. Tests should cover nested chunks, so that Finish rewrites every dirty header up the chain while the child keeps its parent alive.